Collapsing runs of blanks in large texts is slow because the text is checked one byte at a time for a blank that follows another blank. The output must stay exactly the same, but the scan should be faster so conversion of big documents speeds up.

CollapseSpaceRuns walks from index 1 and skips every byte unless it and the byte before it are both blanks. Only then does it copy the pending run, step past the rest of the blanks, and set runStart just after them. Most bytes are not blanks, so nearly all the time goes into that per-byte test. The shared scanning code is gaining a NextDoubleBlank routine that checks sixteen bytes per step when SSE2 is available. I will drive the loop with it, resuming at runStart + 1 after each collapsed run. That resume point is correct because the byte at runStart either ends the text or is not a blank, so no double blank can end there.

Its blank set is TAB, space and byte 160. I still need to confirm that the local isBlank matches that exactly, or output changes. When runStart + 1 passes n, the routine returns n, so empty and one-byte texts end cleanly. Tests should cover runs straddling 16-byte block edges, runs at the start and end, byte 160 mixed with tabs, and texts shorter than one block.